The entry menu in the main window has no way to look at the earlier versions of an entry. After an account or password is changed, the old values cannot be reviewed or got back from the window. Users want a "历史…" item in the entry popup menu, placed with the find, health report and generator items, that opens a window listing an entry's past versions. It should behave like its neighbours: it announces what it is doing and refuses unless a user is signed in.

Today the entry popup menu (yj1) holds the designed copy and show/hide items. After a separator come three added items: 查找…, 密码体检… and 生成密码…, each wired to a handler that announces itself. Entry versions are becoming something the vault keeps. The options window is getting a box for how many versions each entry keeps, and there is a history reader in the vault. But the main window offers no way to open those versions. So I am adding a "历史…" action.

I'm placing it right after 查找… and before 密码体检…. It should not get its own separator, because the extra items are meant to be one trailing group after the designed ones. The handler follows the pattern of onBinChosen. It announces "openEntryHistory", returns early through requireSignedIn, creates a HistoryWindow once on first use, forwards its handlerStarting signal, and then presents it. Building the window lazily keeps startup cheap and matches the other secondary windows. I could have made it a modal dialog built fresh each time, but reusing one window keeps it consistent with find and the bin.

The tests in this file need two updates. In popupMenusHoldTheirItemsInOrder the yj1 row now expects 历史… between 查找… and 密码体检…, and I'm adjusting the comment to say history sits with the trailing items. The yj row is only reflowed onto one line and keeps its items. In menuItemsAndButtonsRunTheirHandlers a row for 历史… should check that clicking it reports openEntryHistory. If the item or the announcement name drifts, these tests fail.